Closing the main window while it waits on SoX behaves differently depending on what it is waiting for. During a render run the run is cancelled and the window goes afterwards. During a preview render the close only waits for the render to finish. While dropped files are being measured, the close is not held back at all. All three waits should end their SoX work promptly and then close the window cleanly. The quality slider's range and start position, and the watermark length limit in the refusal message, should come from the same rules the rest of the program uses.

OnClose knows two kinds of wait today. If m_activeRun is set, it calls Cancel on the run, sets m_closeAfterRun and vetoes the close. If m_previewRendering is set, it only vetoes and sets the flag, so the preview render runs to the end. After each wait, OnGoClicked and OnButtonPlayClick check m_closeAfterRun and call Destroy directly. AddFilesToList is a third wait: it builds a vector of CSoxHandler measures and blocks in RunAll behind a wxBusyCursor and a wxWindowDisabler. OnClose has no branch for it, so a close that arrives there falls through to event.Skip while the handler is still running. Each new wait needs its own flag plus a matching branch in OnClose, and this one was missed.

I want one mechanism instead. WaitFor takes the work and a way to cancel it. It stores the cancel callback in m_cancelWork, runs the work, and clears the callback. OnClose then only has to ask whether any cancel callback is set: if so, it calls it, records m_closeAfterWork and vetoes. WaitFor returns true when the work ended normally and false when the window is going, so each caller just returns. If m_closeAfterWork is already set when WaitFor is called, it returns false without starting anything. This lets me drop m_activeRun, m_previewRendering and the separate flag. For the preview, the cancel callback becomes m_stampedPreview.Cancel(), so closing during a preview now ends the render rather than waiting it out. I still need to check that Prepare returns promptly after Cancel and cleans up partial output. The SoxHandler side appears to handle a cancelled output and remove what was being written.

The destroy has to move as well. In OnGoClicked the early return now happens inside the ProgressDialog scope, and in the other two callers inside the disabler scope, so those objects are still unwinding when WaitFor learns the window should go. Calling Destroy right there would tear the window down under them. Posting it with CallAfter lets the waiting handler and its locals finish first.

For measuring, I pull the work out into MeasureLengths running on a SoxQueue whose Cancel is the cancel callback. It returns one entry per found file: whether it was measured, the length in seconds, the text to show, and a ready-made "name: reason" line for failures. That replaces the vector of handlers and the local string building for SoX's error. I first split paths into found and not-found, and keep the busy cursor and disabler scoped around the wait only. AddFilesToList no longer takes a maxWholeSeconds argument. It decides the watermark rule from whether the list is m_watermarkList, using IsWatermarkLength and WatermarkLengthRule() in place of the hard-coded "maximum of 4 seconds" text, so the two drop handlers lose their third argument.

The slider is the same kind of duplication. Its range 0 to 9 and start value 9 become g_qualityPositionCount - 1 and the position for InitialPreset's bitrate. That needs InitialPreset to move out of the batch code into shared code, which is part of the same work.

Edge cases: a close during measuring must add no rows and show no "not added" message, because the function returns before either. A close during a run must skip the results dialog. A second close while already closing must not start new work. Tests should pin down that closing during each of the three waits cancels the SoX work and destroys the window exactly once, after the handler has returned. They should also check that a too-long watermark is refused with the shared rule text, and that the slider starts at the initial preset's bitrate.